When a mail server sends a line longer than the line limit, the client hands out the excess as if it were a new line. A fragment beginning with "." can end a POP3 message early or be treated as a stuffed line. A fragment starting with digits can also be misread as an SMTP reply code. Only real line starts should be treated this way, and the pieces of a long POP3 line should join back into one line.

Today, when kMailLineMax bytes arrive with no line end, MailLineBuffer::nextLine returns them as a line of their own. The rest then comes out as if it started a fresh line. Nothing marks it as a continuation, so callers such as pop3DataLine and smtpFinalReplyCode judge every piece as a line start. I want the buffer to remember that the piece it just gave out was cut at the limit. The piece after it is then reported as a continuation. I'll keep two flags: one for the line just returned, and one carried forward for the next call. clear() must reset both, since it starts a new connection.

Callers then check lastWasContinuation. SMTP reply parsing skips continuations. POP3 command replies read up to the next real line start. readData appends continuations to the kept line, or drops them when that line wasn't kept.

Tests should cover three things. The buffer reports false, then true, then false around a cut line. A long POP3 header ending in "." does not end the response early. A long body line with ".." after the cut is joined back intact.